Two layouts of the strip-stretching view have no test. In the first, the picture, and the strip cut from it, is wider than the canvas. The canvas should then show only the picture's own columns, flush against whichever edge the alignment picks, with no repeated strips. In the second, a 300-column picture is left-aligned with the default "265" setting. The narrow leftover strip should tile correctly to the right of the picture.

The existing tests drop a picture and check each canvas column against the picture column it should come from, using ExpectBands. They cover each alignment, but only for pictures that fit the canvas. I need a case where the strip is wider than the canvas. I set crop left and right to 100 on a 1500-column picture. With left alignment, canvas column x must show picture column x + 1, which means nothing is tiled. I then switch to right alignment and press 超级按钮2. The picture's right edge should land on the canvas edge, so the picture starts at column 924 − 1500 and the mapping becomes x + 577. That offset is negative, which is where clamping or tiling arithmetic is most likely to go wrong, so I pin it exactly.

The second case uses the default "265" on a 300-column picture with left alignment. Only the left margin is cut, so a 35-column strip made of picture columns 266 to 300 should repeat past column 300. The modulo in the expectation pins both where each strip starts and its exact width. Whether the current rendering already does this still needs checking against these tests.